When the settings window is opened without a window named, the Linux build makes whatever window happens to be active its owner, which the user never chose. Also, typing into the flake count field adds digits in front of the shown number instead of replacing it.

Today WxWindows::ActiveWindow passes straight through to x11_.ActiveWindow(), and SettingsOwner uses that whenever no window is named. On Windows that works, because the control panel starts the settings from its own window, which is in front. Under X11 nothing hands the window over, so the active window is a stranger. Keeping the name ActiveWindow and returning 0 would hide that intent, so I rename the interface call to UnnamedOwner. Win32 keeps using the foreground window, WxWindows returns 0, and WindowsByKind and FakeWindows follow the rename. SettingsOwner already treats 0 as no owner.

For the flake count, SetFlakeCount selects the field's whole text after setting it. That needs a SelectText on the Windows interface, limited to text fields and spin boxes. Each backend gets one: wx and Win32 do real work, and X11ChildWindows does nothing. The wx body is written in its source file, as is the code that computes scale_, the text size against 96 dpi that the plans' rectangles assume. Tests should check that no owner results when no window is named and UnnamedOwner gives 0. They should also check that the count is left selected.